In the multi-thread tests, every test that hands a shared probe to a worker group repeats the same three steps. It sets how many threads the probe should expect, creates the group with that many threads, and passes the probe's address as the "pProbe" parameter. The expected count and the thread count are written separately, so they can drift apart without anyone noticing, and the pattern is spread across several tests. I want this setup expressed once on the probe itself, so that the count is given only one time. Test behaviour should not change.

Right now each test that uses a Probe sets Shared.ullExpected by hand. It then calls Worker.Create with a thread count and checks for 1, and calls Worker.SetParameter(u"pProbe", ProbeAddress(Shared)) and checks for 3. ProbeAddress is a small free helper in the anonymous namespace that only turns the probe's address into a uintptr_t. The same number shows up twice in every test: 2, THREADS, 1, 3, 2 and 1 across the lifecycle, large-group, priority, two destruction, and refused-real-time tests. If someone changes one of the pair and not the other, the probe waits for the wrong number of starts. Depending on how the probe counts, that probably shows up as a hang on AllStarted or as a signal that fires too early, not as a clear failure.

The problem is duplication, and the fix is to give the probe one operation that takes the thread count once. I'll add a member on Probe, Watch(CMultiThreadWin& Worker, uint64_t ullThreads). It stores ullThreads in ullExpected, calls Create(ullThreads), and then calls SetParameter with its own address. It returns true only when Create returns 1 and SetParameter returns 3. Making it a member means the address conversion can use this directly, so ProbeAddress has no users left and I'll delete it.

I thought about a free function, or a fixture that builds both the probe and the worker. A fixture would change the structure of all these tests, and some of them scope the worker inside a block on purpose so that its destruction happens at a chosen point (DestroyingAStoppingGroupJoinsItFirst, DestroyingARunningGroupWarnsAndStopsIt). The worker has to stay a separate local that the test owns. A member that takes the worker by reference keeps that layout as it is. I'll return a bool, not an AssertionResult, because one caller, RefusedRealTimePriorityStillStarts, uses it inside a plain if statement alongside SetPriority and returns early on failure, where an assertion is not wanted. Everywhere else ASSERT_TRUE(Shared.Watch(...)) is enough. The downside is that a failure no longer says which of the two calls went wrong. For a test helper that is acceptable.

Ordering matters. ullExpected must be set before the worker can start, and Watch sets it before Create and long before any Start call, so that holds. Create runs before SetParameter, as it does today, which matters because SetParameter presumably needs an existing group to return 3. The && stops early, so if Create fails, SetParameter is never called. That matches what the refused-priority test's chained || does now. In the lifecycle test the probe is set up and then the worker is told to stop without being started. Watch only sets it up, so that test's later expectations about state READY and WaitForExit returning 0 are unaffected.

The calls that follow in each test stay the same: AllocateBuffer, SetPriority, Start, and the waits on AllStarted. In the priority test the comment about the level only being stored before Start still applies, because Watch does not call Start. I'll put a short comment on Watch saying that it creates a group of ullThreads threads that will find this probe, and that it returns true when both steps worked.

No new test is needed. This is a refactor of test code, and the existing tests are what check it. What to confirm is that every updated test still passes, especially GroupsLargerThanOneWaitAreCollected with 100 threads. There, ullExpected must equal the group size so that AllStarted fires only after all the threads have started. I'll also search the file for any remaining use of ProbeAddress or a manual assignment to ullExpected before removing the helper.